Our headers and sources follow a formatting style that no longer matches the one we want. When a long declaration does not fit on a line, the break comes right after the opening parenthesis. That leaves the function name stranded at the end of the return type and pushes the lone parameter onto its own indented line. Trailing member comments also sit two spaces from the code. We want one consistent style across the whole project, so that reviews stop being about whitespace and every file reads the same. This file's declarations and comments need to match that style, with no change in behaviour.

Today the long declarations in this header, such as the static from_json_value members of ApprovalRequest, UserInputOption, UserInputRequest and UserInputResponse and the free function user_input_mode_from_json_value, all wrap the same way. The return type, usually a std::expected over some type and korvane::json::ReadError, fills the first line with the function name and an open parenthesis. The parameter then goes on a continuation line. This makes the names hard to scan, because they sit at the far right after a long template. The from_json_values declaration on UserInputResponse is already wrapped after its return type, so the file is inconsistent with itself.

The fix is purely a formatting rule, so I am changing the formatter's configuration and re-running it rather than hand-editing this file. When a declaration is too long, the preferred break is after the return type, so the function name starts its own line with the whole parameter list attached. Trailing comments get a single space before the slashes. The comments on the members of UserInputResponse (declined, selected, text, images) stay aligned with one another; only the gap to the code shrinks. Hand-editing would drift again on the next automatic format, and the rest of the tree needs the same treatment anyway.

The same run touches other files. The image_content_from_json_value declaration and the RawItem and Args from_json_value members get the same return-type break. Function and test bodies move their opening brace onto the signature line. Short if statements and single-statement for loops collapse onto one line when they fit. The read_text and read_value templates, the fuzz harnesses and the tests all pick this up. I should check that the column limit holds for the collapsed ifs. One test line that puts a long raw string literal on a single line probably relies on the formatter not breaking string literals, so that line needs a look against the limit.

Edge cases are few because nothing semantic changes. The attributes must keep [[nodiscard]] and static in front of the return type. The default arguments in read_text and read_value must stay intact. The non-ASCII characters in the todo test's string literal must pass through the formatter untouched. Comments that describe JSON keys should not be rewrapped in ways that split quoted key names.

For verification, the build should produce the same code, and every existing test should pass unchanged. That covers the hooks file cases with their exact error texts and the todo argument reading. The fuzz targets should still compile. Running the formatter a second time should leave every file as it is. If the project probably has a format check, it should now pass on the whole tree, not just on the files I touched.